The GIF save options dialog has no lossy setting. The only web optimization it offers is animation size reduction, so there is no way to trade a little colour accuracy for a much smaller file. Users want a lossy level they can adjust, from lossless up to rough. The size preview should follow the chosen level, and the exported file should use it.

Today the dialog header declares accessors for the dither, classic and size-reduction checkboxes, the size label, and the fit controls. The "Web Optimization" group holds only the size-reduction checkbox. The export options struct has no lossy level, and the encoder is called without one. To add the feature I need a control that can be read and driven from tests, the way ClassicBox or SizeReductionBox are. A horizontal QSlider ranging from 0 to kMaxLossy fits better than a spin box here. A number label next to it shows the current value.

In the header I forward-declare QSlider, add a lossy_ member, and add a LossySlider() accessor with a comment giving the 0 to kMaxLossy range. The slider's valueChanged has to feed the same changed handler as the other controls so the size preview updates. Options() has to copy the value into GifExportOptions.lossy, which defaults to 0. FinishGif passes that level to EncodeImages. The CLI gets a matching --lossy option with range checking.

A test should check three things. The default is 0, so output stays lossless unless the user asks. Setting the slider to 120 comes back through Options(). That level yields a smaller export than lossless, and the size label eventually shows that size.